Several programming pages have "Editar", "..." and display-porteiro buttons that do nothing. They are placeholders for dialogs that now exist. Clicking each button should open its dialog, and double-clicking the grid beside it should do the same. Afterwards the page should show the current working copy, so edits made in the dialog appear at once.

Today BotaoDialogo creates a button for a dialog that is not part of the window yet. Judging by the property and enabled state I will have to reset, it probably marks the button as having no dialog and disables it. The dialogs now exist: the table editors opened through AbreTabela, the display-porteiro form and the trunk and extension selectors. Every page needs the same wiring, so I will add one protected helper to the page base, LigaDialogo. It sets "semDialogo" to false, enables the button, and connects clicked to a lambda that calls the page's opener and then Mostra(). When a grid is passed, the grid's doubleClicked signal is connected to that same lambda.

Refreshing in one shared place means no page can forget to show the working copy again. Some buttons have no grid, such as the SD card selectors and the porteiro button, so the grid argument is nullable. A test should check that the button is enabled with the property cleared, that a click and a double click each run the opener once and then refresh the page, and that passing a null grid does not crash.